The file-copy benchmark carries its own private copies of general helpers: a timer around QueryPerformanceCounter, a builder for a source tree of small files spread over folders, a raw FindFirstFile/FindNextFile walk, and a raw copy, a raw remove and a file counter built on it. Other benchmarks need the same pieces, and keeping separate copies lets them drift until the numbers stop being comparable. The benchmark should use one shared set of helpers, keep measuring exactly what it measures today, and shrink down to the library code under test and its report.

Right now the anonymous namespace of this benchmark defines everything it needs. secondsOf times a std::function with QueryPerformanceFrequency and QueryPerformanceCounter. makeSourceTree creates the root, opens a new folderN every kFilesPerFolder (100) files, and writes 200 'x' bytes into each fileI.txt through a tarvo::unique_file. rawWalk enumerates a folder with a tarvo::unique_find, skips "." and "..", and hands each name and a directory flag to a callback. rawCopy, rawRemove and countFiles are recursive walks on top of it. Only libraryCopy, which goes through the project's finder and copyFile, is specific to this file; the rest is generic scaffolding.

The need is reuse. Other benchmarks build trees, time bodies and count files the same way, and two private copies of a tree builder will sooner or later disagree on folder size or file content, and the comparisons then mean nothing. So I am moving this scaffolding into a shared benchmark header in a bench namespace and pulling it in with a using-directive, so the remaining code, the Times struct and whatever fills it, keeps calling secondsOf, makeSourceTree, rawCopy, rawRemove and countFiles by the same unqualified names. I could have turned the file into a template other benchmarks copy from, or made libraryCopy part of the shared set too, but libraryCopy is the thing under test here and belongs beside it; only the neutral baseline and the harness move.

The move has to be exact. The shared builder must keep 100 files per folder, the same 200-byte content and the same folderN\fileN.txt naming, and rawCopy must still call CopyFileW with FALSE for overwrite, or this benchmark's numbers shift for reasons that have nothing to do with the library. rawRemove still has to delete files before RemoveDirectoryW on the folder itself, and countFiles must still skip "." and "..". I also need to check that the bench namespace does not bring in a name that collides with the tarvo names or the file operations this file already uses, since the using-directive makes both visible unqualified.

Other things to revisit: the includes. runtime/holder.h was here for unique_file and unique_find; libraryCopy may not need it any more, so that still needs a look, as do standard headers such as <functional> that only secondsOf used. The shared header has to include what its own helpers need instead of relying on whatever happens to come before it. The build files must put the bench directory on the include path for every benchmark target that uses it.

There is no unit test for a benchmark, so the check is that it builds and produces the same kind of output: countFiles on the library's copy and on the raw copy must both equal the number of files makeSourceTree made, and the trees must be removed afterwards, as before the move.